Today the script cannot tell a frame wait for a message the player is reading from a pause that only passes time, such as while the other clans think. Battle announcements, as in BattleWait and the Setup announce, should count as reading waits. Then the map can show that it is waiting for the player's click, and that click can end the wait.

Right now SetFrameWait and SetFrameWaitHalf only store a tick count and mark the step as delayed. Nothing records why the script is held. In this battle file, BattleWait and the mode-0 branch of Setup each call SetFrameWaitHalf(AnnounceWaitParam()) for a line the player has to read. The other modes of Setup use SetFrameWait(AnnouncePauseParam()), which is a plain pause. I am giving both setters a WaitFor argument that defaults to kTime. That way pauses keep working with no edits, and only the reading sites have to name kReading. I prefer this to separate setter functions, because every call site already goes through these two.

Here I change only the two half-wait reading calls and leave the pause in Setup alone. A test should check that ReadingWaitRunning is true after BattleWait when mode is not 0. It should be false once the counter reaches 0, and false during the AnnouncePauseParam pause.